PendingReads keeps its own private idea of "who asked": a slot, a transaction id, and the socket address family, port and host bytes. It builds that key from a FrameEndpoint itself. Other parts of the server probably need the same identity to match a request to its sender. Today each would need its own copy, and the copies could drift apart in what they count as the same requester. One shared notion of that identity is wanted, with PendingReads using it.

Today PendingReads declares a nested Key struct that holds a slot, a transactionId defaulting to NO_TRANSACTION (-1), an sa_family_t family, an in_port_t port and a zeroed 16-byte host. Key uses a defaulted operator== so that keys "compare whole". A static keyOf builds it from a FrameEndpoint, and find looks it up among the 64 entries. That is the only reason the header pulls in netinet/in.h. The pass-through work going in elsewhere probably wants to identify requesters the same way, and a private struct can't be shared. So I'm moving the key into a trace-level EndpointKey and having Entry hold one. find will take that type, and keyOf goes away from PendingReads. I'm not duplicating the struct or exposing the nested one, because that would tie other code to PendingReads' internals.

NO_TRANSACTION stays as a public name here, but it will be defined as EndpointKey::NO_TRANSACTION, so RTU/ASCII callers keep working and the two values cannot disagree. The all-zero-beyond-what-the-endpoint-has rule has to carry over to the new type, or equality breaks for short IPv4 addresses. The .cpp needs updating to build keys through the new type, and netinet/in.h can leave this header. Tests should check that remember and find still match on the same endpoint and transaction. They should also check that a different port, host or transaction id misses, and that NO_TRANSACTION entries behave as before.